The host's OpenAPI document does not describe the plugin listing at GET /host/v1/plugins. That route should return one entry per loaded plugin, in load order, giving its identity, allocation counters and health. Without a description, generated clients and anyone reading the document cannot discover the route or the shape of its answer. Answers cannot be checked against a schema either. The document should declare the route and describe each plugin entry. The host's summary should also list the plugin names. The document must stay valid, and the live answers must validate against it.

Today the host routes are declared in `kHostRoutes`. `WriteHostRoute` turns each entry into an operation, and the shape of the 200 answer is picked from `HostAnswer`. That choice can be a single `$ref` (`kSchema`), a `$ref` or null (`kSchemaOrNull`), null, a free object, or an event stream. None of these describes a JSON array. A route that answers with a list of plugins therefore has nowhere to go: `kObject` would be too loose to validate anything, and `kSchema` would claim a single object.

I want to add a list answer to the enum: a `kList` case whose `schema` names the item type rather than the whole answer. In `WriteHostRoute` it writes an object with `type: array` and `items` as a `$ref` to that schema, following the pattern the `kSchemaOrNull` branch already uses. I could instead define a wrapper schema whose top level is an array, and reuse `kSchema`. That would add a named type with no use of its own, and I would need a new kind of schema writer for it. Reusing the `schema` field and updating its comment keeps the route table uniform. The plugins route then needs only one line in the table, placed before the log route.

The item schema is `HostPlugin`, written with `ObjectSchema` like the other host schemas. `name`, `fullName`, `pluginApi`, `entry` and `path` are strings. `health` is an inline object that requires `status`, `endpoints` and `subscriptions`. `status` is text and the other two are counters. `statistics` is a `$ref` to `HostStatistics`, because a plugin's allocation counters probably have the same shape as the host's, and describing them twice would let the two drift apart. All seven properties are required.

The name has to go into `kHostSchemas`. The comment there says the host's schemas are named before the table's types so that table types never take their keys. If I left `HostPlugin` out, a table type with that name could claim the key first, and the `$ref` would point at the wrong thing. I also want the host summary schema that ends with `uptimeSeconds`, `subscriptions` and `eventClients` to gain a `plugins` property, an array of strings, so the summary can name what is loaded. I still need to confirm which host schema that property belongs to and that the live answer actually includes it.

For tests, the existing `ValidDocument` check fetches each host path and validates the answer against the document. Adding `/host/v1/plugins` to its list pins down the whole chain: the route appears in the document, the array-with-`$ref` form resolves, and a real answer matches `HostPlugin`, including the nested health object and the statistics reference. It is worth making sure the check covers a case with at least one plugin loaded. With an empty array, the item schema would never actually be exercised.